A configuration page whose format-number word is very large, such as 0xFFFFFFFF, is accepted today because the value reads as negative. It comes from a newer tool, so it should be refused with the "需要更新的更新工具，请重新下载！！" message, like any format above 100.

The refusal check in CheckConfigAllowed, fed by Detect, turns away any format number above 100 and shows the "get a newer tool" message. The test loop already pins that rule for ordinary values. The comparison is signed, though. A word of 0xFFFFFFFF becomes a negative number, falls below the limit and passes as an old, acceptable page. The existing test even pins that behaviour and says so in its comment. A newer tool writing a large format number is exactly the case the refusal exists for, so the right fix is to read and compare the word as an unsigned 32-bit value. I prefer that over adding a special case for negative values, which would keep the wrong type around.

I still need to look at where the word is read, in Detect or further down, and at any other code that handles the format number as a signed value. The test should keep the loop's rule (above 100 refused, otherwise allowed) and change the all-ones case to expect the refusal message. Its comment should say that a huge word means a newer tool's page.